The batch rename command has to build a whole file tree, with null widgets and a throwaway config, just to list matching names in a folder. The directory walk and wildcard matching should be usable on their own, without a tree or a display, and the tree and the batch command should still list exactly the same names.

Today the walk is reachable only through Filetree::get_names. That is why scan_batch fills in a PlainConfig, builds a Filetree from nullptrs and reads location() back afterwards. The scan tests do the same. I'll make the scan a free function that takes a location, a pattern, the folders/recursive options and an optional callback for each folder listed. get_names then reduces to passing location_, pattern_ and the config's options to it. The "*" fallback in settle_pattern becomes a shared default, so the batch command falls back the same way.

Progress stays in the tree. The callback counts progresscnt_ down and reports "Processing <folder>" when it reaches zero, then resets it to 10. I only install the callback if on_progress_ is set when the scan starts. Inside it I check on_progress_ again, because the handler can clear itself during the scan. The batch command has to make its folder absolute as the tree does, so probably fsname::absolute_path. Tests should check that the callback sees the location first and then every folder visited. The wildcard-rule tests move out to a matcher test.